Several test suites shell out to external tools such as openssl, md5sum, xmllint, soxi and sqlite3. Each one has its own way of quoting paths and collecting exit status. They should all use one shared, consistently named helper so that quoting and exit-status handling behave the same everywhere.

Today this openssl helper builds its command with a local quoted() and calls run(command, &status). It then checks the status through an out-parameter. Other suites use their own variants: osfiles_test's shellQuote, runCommand returning exitCode, and hasTool, plus ad hoc popen loops. The result is inconsistent naming, and some quoting that only wraps the text in single quotes, which probably breaks on a path that itself contains an apostrophe. The shared support code is gaining runCommand, which returns a status and output, along with shellQuoted, which escapes embedded quotes, and haveTool.

Here I switch the openssl invocation to testsupport::shellQuoted for the -in and -out paths. I replace the status out-parameter with a check on testsupport::runCommand(command).status, keeping the command in the failure message. The local quoted() and run() helpers may become unused and still need a look. The existing round-trip tests against openssl should keep passing. That shows quoting and status reporting still work.